When `deliverEverything` times out in the late-answer tests, the failure only reports that the wait returned false. It should also say how many backend connections are still open and which requests came last. Without that, hangs that happen only intermittently cannot be diagnosed.

Today `deliverEverything` wraps `QTest::qWaitFor` directly in `ASSERT_TRUE`. The loop advances time by `server.lateMs`, settles, and waits until `backend.openConnections()` reaches zero, with a 10000 ms limit. When it gives up, gtest prints only that the condition was false. I can't tell whether one connection or several are stuck, or which endpoint the client was waiting on. I keep the wait unchanged but store its result in a bool. Then I stream `backend.openConnections()` and a short summary of recent traffic into the assertion message.

For the summary I add a helper, `lastAsked`. It walks `backend.requests()` and concatenates method and path for up to the last four entries. It uses `std::max` with a zero floor so that fewer than four requests do not produce a negative start index. That needs `<algorithm>`. Dumping the whole request log would bury the useful part, so I show only the tail. Part of the likely cause, the refused port being taken by another program, is probably addressed in the fake backend itself. This message is for whatever remains.